When neither display library can be loaded, the settings window shows only a fixed three-language "Lupanel.dll not found" message and quits. That wording is inaccurate, and it does not help anyone find out why loading failed. The message should name the libraries and say, for each one, what went wrong, so that a broken installation can be diagnosed.

The settings window constructor calls BindPreview last. If that fails, it shows a hard-coded Russian/German/English string in a MessageBox titled "!" with MB_ICONERROR, then hides and asks the application to terminate. The main window's Start has its own copy of nearly the same text (kNoDisplayMessage), and the Russian wording already differs between the two. Neither says why loading failed, for example a missing registry key for LUPANEL. I am moving both to a shared NoDisplayLibraryText() in engine/ComponentProblem.h. Both windows then show identical wording plus a per-library diagnosis, and the main window's constant goes away.

The title, the icon flags, and the hide-and-terminate order stay as they are. Only the text source changes. The helper returns a std::string, so I pass c_str() straight into MessageBox. The preview test should stop comparing the whole message. It should check that the text begins with the new three-language header followed by a blank line and "LUPANEL: ". The detail after that depends on the environment, so the test should not pin it.